Two comments in the scanner code misdescribe what the code does. The element-size helper's comment promises a "real number" flag it does not return, and the comment on the text conversions (%s, %[set], %t, %T) says characters beyond a width are dropped. Both should describe the actual behaviour so readers and maintainers are not misled.

The comment above elementSize says it returns the bytes of one %b/%y element "and whether it is a real number". The function returns only a std::size_t, so there is no second result. isFloatConv is a separate helper. The useful fact to document is what a zero return means. It probably comes from the Size::None case and any size with no matching element width, and callers likely treat it as an invalid format. I will say that 0 means there is no such element size, and I still need to check the other cases to confirm this.

The comment on text() lumps the width and the '#' room together, as if both drop whatever does not fit. That is not how a scanf-style width normally works. The width ends the field, and the remaining characters stay in the input for the next conversion. Only with '#' is the overflow beyond the caller's room read and thrown away. I will reword the comment to state these two cases separately, and I will check the body of text() to make sure it really behaves this way. No code changes are needed. A test should pin down that "%3s%s" on "abcdef" yields "abc" and "def", and that '#' with a small room consumes the whole word while storing only what fits, with the terminating NUL.